Closing a window from a timer while the user drags selected text out of one of its text fields can crash. Qt runs its own drag loop inside the field's mouse-move handling, and if the window's widgets are destroyed while that loop is running, Qt later returns into a field that no longer exists (AddressSanitizer reports a use after free). Closing must leave the widgets in place until Qt's loop has returned and Qt has left the field's code. The widgets should be freed once the event loop gets back. A regression test must cover this case.

This test file already covers one hostile close: a timer closes a window while that window's own handler has a message box up, which is a nested event loop our code started. The framework probably copes with that by knowing it entered the loop. Dragging text out of a field is different. The drag loop starts from QPlainTextEdit's mouseMoveEvent, inside Qt, and no handler of ours is on the stack. Whatever keeps widgets alive during our own loops probably does not see this one. The timer's Close can then tear down the window's widgets from inside the drag loop, and Qt returns into the freed field. I still need to check exactly how Close releases widgets today.

Adding drag awareness at one spot would not cover the general problem. Any loop that Qt spins on its own can reenter our timers. The rule I want is about where control is, not about which loop is running: a closed window's widgets stay alive until the event loop is back at the level where it can drop them without Qt code of that window still on the stack. The framework side of that lives in other files. Here I pin the behaviour down with a test.

The test needs a window class with a field and a timer. DragWnd lays itself out visible. It has a TextArea called "Field" and a Timer called "Closer" with Period 1 and RunMode 0, so the timer stays idle until the drag begins. Its Action handler sets closedByTimer and calls Close. In the test I fill the field and select all of it. I press at the cursor rect for position 3, which is inside the selection, so a move starts a drag instead of a new selection. I then switch the Closer's RunMode to 1 and move startDragDistance times four to the right, which is enough to start the drag. QTest::mouseMove does not return until the drag loop ends.

To end the drag from inside, I run a plain QTimer every millisecond. After the window reports closedByTimer, it waits four more ticks, acting on the fifth, so that anything posted meanwhile, such as deferred deletes, gets handled. It then records through a QPointer whether the field still exists. If the field exists, it releases the mouse at the away point to drop the text. If the field is gone, it calls QDrag::cancel instead, because sending a release to a dead viewport would itself be a use after free and would hide the real failure.

After the move returns, I assert that closedByTimer is set, because otherwise no drag loop ran and the test proves nothing. I also assert that the field survived the loop, that the top-level widget still exists because the event loop has not got back yet, and that the window is no longer live. I then drop my Ref to the window and to the field and use WaitFor to check that the top widget goes away and the weak_ptr expires. That confirms the widgets are still released in the end, not leaked.

One edge remains. The offscreen platform ends every drag at once, so there is no loop to test there, and the test skips itself on offscreen. That only helps if the test also runs on a platform with a real drag. The test registration must run this binary a second time with the minimal platform, which uses Qt's simple drag loop. That change sits outside this file. The test also reaches the widgets through WidgetOf, so it needs the internal native header, QDrag, and QPlainTextEdit.